The test for shutting the font system down while fonts and containers are still alive does not cover the real ordering problem. The newest handle, a font still selected into its container's DC, closes first. The test should pin down that shutdown leaves both handles null and hands back every glyph without crashing.

Today the test declares the font before the container and ties them together through OpenForFont before attaching. That hides the awkward case. When the font system shuts down and closes handles newest-first, the font goes away while its container still has it selected into its device context. I want the container created on its own, using Create with explicit dimensions, and the font opened afterwards, so that the font really is the newest handle. Declaring the container before the font also keeps the destruction order consistent with that.

After ShutdownSystems the test should assert three things. The font handle is null. The container handle is null. Taken() is empty, which means no glyphs are left checked out once the font disappears from under its container. If that last check fails, the shutdown path probably needs a look at how the container releases a font it still holds. The unused include in the other file is only a side cleanup.